Colour reduction to the device's 3-3-2 palette has two problems. When a skin uses a key colour for transparency, nearly-matching pixels can quantise or dither onto that byte and turn transparent by accident. The dithers also look worse than they should: the ordered dither shows a Bayer crosshatch, and error diffusion works on encoded values, so mid-tones come out with the wrong brightness. Users need the key byte never to appear unless asked for, and dithers that hold their tone.

Today quantise_332 has three modes. `none` takes each channel to its nearest device level. Floyd-Steinberg spreads integer error in encoded sRGB values, using rounded_quotient, and picks the nearest level channel by channel through level_of. `ordered` applies an 8x8 Bayer threshold. Because the error is carried in encoded values and not in light, a dithered mid-grey mixes levels whose average light differs from the tone's. Choosing colours channel by channel also ignores how the eye weighs hue against lightness. The function has no idea of a key colour, so any pixel near it can land on the key byte.

I plan to carry the error in linear light. Floyd-Steinberg then picks among candidate colours by distance in OKLab. A cheap cube root is fine there, because it only has to rank neighbours, and the CIELAB toe near black keeps near-black choices sensible. The ordered mode switches to a blue-noise map in light, which removes the crosshatch. Both `none` and `ordered` must stay positional, so an unchanged pixel stays unchanged between frames. The key is passed as an optional byte that defaults to empty, so existing callers keep working. Any pixel that would get the key takes the nearest of the key's neighbours instead.

The import command has to parse `--key` and reject a colour the device cannot show, naming the nearest colour in the message. The old tests pinned the Bayer pattern and encoded-value means, so they must be replaced. The new tests should check that the key byte never appears in the output, that dithered means hold in light, and that `none` and `ordered` results depend on each pixel's colour and place only.